Both the command-line run path and the GUI run presenter decide on their own when to create a run journal and how to build it. That gating rule (journal_runs greater than zero) and the construction are duplicated. If the two drift, CLI and GUI runs will journal differently. They should share one rule.

Right now `run` checks dry_run, the user's no_journal option, and `settings.journal_runs > 0`. It then builds an optional RunJournal from run_journal_dir, recipe_text and journal_limits. `RunPresenter::attach_journal` repeats the same settings check with `<= 0` and builds the same object by hand into a unique_ptr. I want a single helper beside `make_run_request` that takes the recipe and settings. It returns null when journal_runs is zero or negative, and otherwise returns a freshly made journal. Both callers can then use it.

Returning unique_ptr rather than optional makes sense because the presenter already keeps `journal_` as a unique_ptr and must own it beyond the call. In `run`, the dry_run and no_journal checks are CLI choices, so they stay with the caller. `req.journal` becomes `journal.get()`, which is null whenever no journal is made, so the nullptr case has to keep working downstream. A test should pin down that journal_runs of 0 or below yields null, and that a positive value yields a journal.